The code that marks spelling in documents keeps its own loop over the MDI client's children to find the document windows. The recovery code has a copy of the same loop, so the two can drift apart. Also, the snapshot that marking takes around every message that may change an edit control's text or selection asks through the control's full window procedure. That sends queries back through the spelling hook from inside it, and it counts lines that nothing reads. Finding document windows should be defined once and shared, and the snapshot should be lean and not re-entrant.

Today `RecheckMarksOfAllDocuments` calls `TryWordListsAgain`, then walks `hMDIClient`'s children itself. It compares each child's class name with `DOCUMENT_CLASS_NAME` and, for each document, gets the edit by `DocumentEditId`. It attaches a `MarksRecord` if there is none and spelling-as-you-type is on, then sets the marks timer. The recovery code has its own `ForEachDocument` with the same walk and the same class test. That duplication is why this file needs `window_classes.h` and `texts.h` (probably for `WIDE`). The walk belongs with the other document-window helpers, so I'm moving `ForEachDocument` into the documents module, declaring it in `documents.h`, and deleting the recovery copy. Here the per-document body becomes a small `RecheckMarksOf(HWND)` in the anonymous namespace, passed as a plain function pointer. That matches the existing `void (*)(HWND)` signature, so no lambda or template is needed. The null `hMDIClient` guard moves into the shared function, so the early return keeps working.

The second problem is `Snapshot`. It runs inside the subclassed edit procedure, before and after each message that may change text or selection. It uses `SendMessageW` for `EM_GETSEL`, `WM_GETTEXTLENGTH` and `EM_GETLINECOUNT`. Those go back through the subclass, so `CallWithSpellingMarks` sees its own queries nested inside the message it is handling. Calling `CallSystemEditProc` directly asks the system's procedure and skips that re-entry. I'm adding a comment so nobody "simplifies" it back to `SendMessageW`. The `lines` field is not read by any comparison in this file, so I'm dropping it and the `EM_GETLINECOUNT` call. I still need to grep that nothing outside reads `EditSnapshot::lines`.

After the move, this file needs `documents.h` for `ForEachDocument`. `shell_state.h` stays, since other parts of the file may still use it. The recovery file must still see the declaration, probably through `documents.h`. I need to check that it, and the documents module itself, includes what the moved loop uses: `hMDIClient`, `DOCUMENT_CLASS_NAME` and `WIDE`.

For testing, toggling the spelling option or re-trying word lists with several open documents should still recheck every document window. It should attach records only when as-you-type is on, and skip non-document MDI children. Recovery copying should still visit every document. Typing, pasting and undo should still update marks correctly, with the snapshot's selection and length matching the control's state.